Loading a report template from a stream gives the caller no answer about whether it worked. Callers that need to know, such as the data module, dig through the collected error lines and compare their texts against known messages. That breaks as soon as a wording changes. It also misses two cases: a template whose password is not given, and one that inherits from an ancestor report. Both leave nothing runnable, yet they look loaded. The load should say plainly whether a usable report came out, and if not, which kind of failure it was and the message explaining why.

Today LoadTemplateFromStream returns nothing. It clears the errors, reads the template and catches any Exception into AddError. It adds the ancestor message when ParentReport is set, restores the program settings and checks the password. On a bad password it calls Clear and returns early. Otherwise it reports any collected errors. A caller like TDM1::LoadReportFromStream then scans Errors() for the invalid-XML text, clDecompressError or the NotATemplate prefix, cut at its '%'. That is matching message text by hand. The password and ancestor cases pass that scan, so the data module treats them as loaded.

I want the load to return a result kind and a reason. The kinds are Loaded, NotATemplate, NeedsPassword and NeedsAncestor, with the reason empty when loaded. To tell "not a template" apart from a single object's failure, I need distinct exception types rather than more string matching. The invalid-XML exception already has its own type. For the wrong-root case in ReadTemplate I will throw a small local Exception subclass instead of a plain Exception. The general Exception catch stays and still counts as loaded, so an unknown class like TfrxGadgetView only adds an error. The decompress failure returns NotATemplate with clDecompressError right at its early return.

Order matters. The ancestor check comes after the read. It should only set NeedsAncestor if the result is still Loaded, so a NotATemplate outcome is not overwritten, though the ancestor message is still added to Errors. The password check returns NeedsPassword with the invalid-password text after Clear, which takes priority over whatever came before. Errors are still collected and reported exactly as now. The new value is extra information, not a replacement. With the return value in place, TDM1::LoadReportFromStream collapses to copying Reason and comparing Result. Its include of the loading messages header can go.

In the tests, the Load helper returns the load. Each bad-template case carries its expected result, defaulting to NotATemplate. The unknown-class case should be Loaded and the ancestor case NeedsAncestor. The test checks that the earlier hand-written template loads as Loaded. For a case that is not loaded, the Reason must equal the first expected error; for a loaded one it must be empty. The password test should see NeedsPassword. Other callers of LoadTemplateFromStream that ignore the return still compile. Any that did their own error scanning probably deserve a look.